The test host exposes the two pen colours as `colour1` and `colour2`. The canvas, meanwhile, has a setter spelled `setBackColor` with American spelling. This clashes with the British spelling and descriptive naming used elsewhere. The test suites for canvas input, shapes, freehand, draw tools and edit tools should use clear, consistent names for the first and second pen colours and for setting the back colour. Readers should not have to translate between naming styles.

The canvas input tests currently read the pen colour from the test host as `rig.host.colour1` in three places. One checks that the press draws at (20, 15). One checks the after-picture at (5, 10). One checks that a committed stroke is filled with this press's colour. The shapes, freehand, draw tools and edit tools tests use `colour1` and `colour2` the same way. The freehand eraser test calls `setBackColor`. The numbered names say nothing about what the colours are. The `Color` spelling is odd in a codebase that otherwise writes `Colour`.

I am renaming the host members to `firstColour` and `secondColour`, and the canvas setter to `setBackColour`. In this file the change is purely mechanical, and the expected values stay the same. Each member and the setter has to be renamed everywhere it appears, including assignments such as `rig.host.firstColour = TransparentKey`. Any leftover use would fail to compile, so the build itself is the check. The host and canvas definitions, and any non-test callers, probably need the same rename and still need a look. No new test is needed, because the existing comparisons still pin down which pen colour each button uses.